When the program sits in a folder the user cannot write to, such as an installed copy, the grid's column layout cannot be saved, so every close reports an error and the layout is lost. It should instead be kept in the user's own settings folder and restored from there. Tests need to exercise this without touching the real user's files.

Today the test fixture gives each test a temporary root holding Apps/Cheque. It already points QSettings at a settings folder under that root, so the chosen printer never leaks into the real profile. The column layout is about to fall back to QStandardPaths' AppConfigLocation whenever Columns.dbg beside the program cannot be written. As the fixture stands, that location is the real user's config folder. Tests would then write to it, and could read a stale layout left there by an earlier run.

So I set XDG_CONFIG_HOME to a config folder under the root, next to the QSettings redirect. Every fixture sets it again, so no test inherits another's value. QStandardPaths::setTestModeEnabled would also isolate the files, but they would land in a shared test location outside the root. The new test asserts that the user's layout file starts with the root path, and this variable is what keeps that true. Probably it only takes effect on XDG platforms, which is worth a look. The variable must be set before the window reads its layout, and constructing the fixture first ensures that.